A profile file whose section header ends in a byte that code page 932 cannot decode together with the following "]" (for example "[Window]x\x85]") is read as one section. After a write turns the file into UTF-8, the same header reads as a different section, so values are lost or misplaced. The section a header names has to stay the same whichever way the file is read.

Today Parse closes a section name at the last plain "]" it finds with rfind. When the file is decoded as code page 932, "\x85]" is an undecodable pair, and the "]" is probably kept as the byte escape for U+10FE5D instead of a real bracket. So for "[Window]x\x85]" the last plain "]" is the one right after "Window", and the section comes out as "Window". In UTF-8, "\x85" and "]" are separate, the last "]" is the final one, and the section is "Window]x\x85". A write that makes the file UTF-8 therefore moves the file to another section.

I'll search for the escaped bracket as well as the plain one and close at whichever comes later, so both readings agree. If there is no "]" of either kind, the line is still not a section. Rather than change the decoder, I'll make this one small rule in the parser. The test in AWriteNeverChangesHowTheFileIsRead should pin this down: writing "€" to Top lands in a separate [Window] and reads back.